Primitive segment counts have a lower bound but no upper one. A huge value for a cube, sphere or plane tries to build an enormous mesh and can exhaust memory or overflow point indices. Cap the counts at a sensible maximum and show that maximum in the parameter UI.

Today MakeCube, MakeSphere and MakePlane only raise segment counts to their minimum with std::max: 1 per axis for the cube and plane, 3 columns for the sphere. The header comment says only that. An arbitrarily large count goes straight into point reservation and grid building. The cube's quad count grows with the products of its segment counts, so a few thousand per axis already means a mesh the modeling commands can't handle. Much larger values risk Int32 index overflow in the point lists.

I'll put one ceiling in the header, kMaxPrimitiveSegments = 500, and change every std::max on an input segment count to std::clamp against it. At 500³ the cube is 1.5 M quads. Sharing one constant lets the description builder also set DESC_MAX on the DTYPE_LONG parameters, so the UI and the geometry agree. The sphere's rows come from columns / 2, so they are bounded too. Tests should check that counts above 500 give the same mesh as 500, and that the minimums still hold.